In the rig table, memories that were never read from the radio still get a channel number whenever rows are renumbered. They then look like memories that were read and found empty, and they may be flagged as changed. Rows that were never read should stay fully blank in the rig table, so users can tell them apart. The file table should keep numbering every row.

RenumberRows sets its last row to the lesser of kLastBlockRow and the final row for a rig table, or to the final row otherwise. It then edits every row from 1 to that point and writes the row index into colNumber. It does not look at what the row holds. So a rig row that no answer ever filled gets a label like any other. IsOccupied cannot fix this, because beyond checking for a data row it only parses the frequency. A missing frequency does not tell "never read" apart from "read and empty". I plan to treat a record as never read when every cell from colNumber through colToneSquelch is empty. Cells after that range, such as colChanged, are ignored. A row that already carries only a number therefore counts as read and keeps being renumbered.

I will put the test in a helper, isNeverReadRecord, and wrap it in IsNeverReadRow. That wrapper returns false for a non-rig table or a row that is not a data row, so other code can probably ask the same question. The renumber lambda captures whether the table is a rig table and skips never-read records by returning false. I still need to confirm that returning false means "unchanged" to editRows, so the row is not marked in colChanged. Tests should cover three cases. A blank rig row stays blank and unmarked after renumbering. A blank file-table row still gets its number. IsNeverReadRow is false for the header row and for file tables.